The settings store class has grown into one oversized unit. Besides reading and writing typed values, it saves and restores control state (fonts, window placements, column widths, check lists, menus, history lists), searches keys, writes and loads key content files, exports registration files and scrambles text, all sharing one block of private helpers and fields. This makes it hard to read, test or change any one part. I want these concerns separated into their own units, while every existing caller keeps using the same single object, with the same calls and the same behaviour.

Today TKelRegistryEnhanced does everything itself. The control-state calls (SetFont/GetFont, Set/GetListViewInfo, Set/GetFormInfo and the two Import variants, Set/GetCheckListBox, Set/GetMenu, Set/GetComboBox) sit beside Search with its FEntriesFound, SaveKeyContentToFile, LoadKeyContentFromFile and ExportKeyToRegFile. They share private helpers: WriteString, two ReadStringOrEmpty overloads, ReadCount, RecreateKey, SearchKey and ExportKey. The scrambling lives in Scramble/Unscramble over FBaseKey and FDecryptKey. There is also an FSplitter and a 2048-byte FBuffer, and the TSearchOption enum is declared in this header. The class only keeps values in a small part of itself.

I will move the control-state operations into one class, the key tools (Search, EntriesFound, the key content files and the registration export) into a second, and the scrambling into a third. The question is how the store offers them. I could hold the first two as members and forward each call, but that means declaring every method twice and keeping two signatures in step. Callers use one object for all of it, so I will have the store inherit both. Their public methods then become the store's own with no forwarding, and callers need no changes. The scrambler is different. No caller uses it directly. SetEncryptionParameters stays on the store and will hand its arguments on, so the scrambler becomes a plain member that replaces FBaseKey and FDecryptKey.

The moved code still has to reach the store's keys. It needs NewHandle, OpenKey, StoreKey, KeyOfValue and KeyOfSubKey, so these go from private to public, with a short comment saying they exist for the helper classes. KeyOfValue becomes const to match the others. KeyPartOf and ValueNameOf only parse strings, so I make them static. That makes KeyOfValue const-correct, and the helpers can call them without a store. I will also add OpenSubKey as a shorthand for opening a subkey argument, because the helpers do that often. I still need to check how the two base classes get back to the store. Whether they take a reference or rely on the derived object, they must not copy the key or root, because the store reads both fresh on every call.

With the moved code gone, what remains in the store is value reading, and I want to clean it up too. I will pull the shared steps into ReadStoredValue, DecodeValue and ReadBinary, with the binaryAsSize switch carrying the FBinaryType choice. Name listing and counting go into ListNames and CountNames, which take a RegistryHive member pointer so subkey names and value names share one path. FBuffer then seems to have no use left. The includes follow the split: the break-apart and control-state headers and <array> go, and the three new headers come in. TSearchOption has to stay reachable under its current name, probably from the key tools header, which this header includes.

There are edge cases to watch. Two public bases must not declare the same name, or calls on the store become ambiguous, so I need to compare their interfaces. The documented rules have to survive the move unchanged. An empty Key makes every operation do nothing. GetMenu and GetComboBox throw ERegistryException when Count is missing. GetFont throws EConvertError on a malformed font. GetFormInfo still centres the form when CenterDefault is set. Unscramble can still fail, and that has to stay visible to the reader. Every caller that includes this header for TSearchOption or the control-state types needs a look.

For tests, the existing store tests should pass without edits, since the public surface stays the same. I would also pin a few things down: a Search run through the store leaves its hits in EntriesFound; a font, placement and menu round-trip through the store; a scrambled string value reads back after SetEncryptionParameters; and a registration export of a nested key produces the same file as before. It would also be worth testing the helper classes on their own now that they are separate units.